The grid view of a DBF table gives no way to pick out, at a glance, the records that meet some condition. Users want to enter a condition in the engine's expression language and have every matching row show its text in red, with a count of how many rows match. Leaving the condition unset or empty should mark nothing. Something else in the app also needs to find out which physical record a given grid row stands for.

TDBGridModel builds its listing in ListRows. Relist calls it and answers the row count from that one walk. The listing fills rows_ with physical record numbers and row_of_record_ the other way. Nothing is kept per row beyond that, and there is no way to ask for a row's record from outside. I can evaluate a condition during that same walk, so marking costs no extra pass over the table. The model will hold the condition as a std::function returning the expression text. It is called at each listing, so the owner can change it without telling the model. The model compiles the text into an expr::TDbfParser over the table once per listing. If the text is empty, compiling yields nullptr, marked_ stays empty and marked_count_ is 0. The results go in a vector<bool> indexed by row next to rows_. I don't re-evaluate in data() at paint time, because that would mean moving the dataset for every visible cell. Painting red is probably a ForegroundRole case in data() that reads marked_.

Edge cases: a row index out of range must give false and RecordOfRow must give 0. While frozen, the old marks stay as they are. A condition that fails to parse has to go through Report, not throw out of the listing. The header needs a forward declaration of TDbfParser. Whoever shows the count probably needs a signal or a call after Relist. Tests should cover: the count and the red role for a known condition; no marks when the condition is empty; the marks changing after the condition changes and Relist runs; and RecordOfRow for valid and out-of-range rows.